The JSON Value class is meant to convert implicitly from everything it can hold, so values can be written as plain literals such as Value(Array{1, "x", true, nullptr}). Each of these constructors carries its own trailing lint suppression for google-explicit-constructor, but after formatting several of those comments sit on a wrapped continuation line rather than the constructor's own line, so they probably no longer silence anything. I want clang-tidy to pass cleanly over the header, with the reason for the implicit conversions stated once, clearly, and without changing how Value behaves.

Right now every converting constructor of Value except the default one and the deleted character template has its own trailing NOLINT(google-explicit-constructor). Where the declaration fits on one line that works. Where clang-format wrapped it, the comment no longer sits on the constructor's first line. For the string and Array constructors it follows the member initializer on the next line. For the integer template it follows a bare noexcept line. A trailing NOLINT covers only the line it is on, and the check most likely reports at the constructor's name, so those suppressions probably miss. Adding a NOLINTNEXTLINE to each one would also break the next time formatting moves things.

I will wrap the whole run of converting constructors in one NOLINTBEGIN/NOLINTEND(google-explicit-constructor) pair. That runs from the default constructor through the double constructor and the deleted character template. Above it goes one comment saying why they are implicit, with the literal example. After that the declarations can collapse back onto single lines, and the "defined below Member" note on Value(Object) stays as a plain comment. The copy constructor and everything after it stay outside the block, so the suppression covers no more than it needs to. The check names in BEGIN and END must match exactly, or clang-tidy reports an unmatched marker.

The same pattern is probably elsewhere. HandshakeError's two variant constructors can take the same BEGIN/END block. The two allocators each have a single rebinding constructor, with the NOLINT trailing after the closing brace on its own line. For those, a NOLINTNEXTLINE placed between the template header and the declaration is enough, plus a short comment on why rebinding needs it. None of this changes behaviour, so the existing unit tests should pass as they are. The real check is a clang-tidy run over these headers that reports no google-explicit-constructor findings and no NOLINT pairing errors.